The library exposes a routine that fills a givens table with "0" cells, but only tests use it. That widens the production API for no runtime reason. Move this helper into the test support code, keeping the tests' behaviour the same.

At present AzzeraTabella sits in the library header next to InizializzaTab. It sets every cell from 1..n by 1..n to "0". Its only callers appear to be tests: a table test, the Quattro fixture, and MostraSchemaPiccolo in the support code. Production code starts from InizializzaTab or from parsed SCHEMA lines, so this function is probably test scaffolding. I still need a grep to confirm nothing else calls it. I am not marking it internal. I am moving it into the kelvaro::test support unit as SvuotaDati, with the same loop and the same 1-based bounds. The new name says what it does in a test: it empties the givens.

The two callers outside the support code need supporto/supporto.h included and must call test::SvuotaDati. MostraSchemaPiccolo already lives in that namespace, so it calls it unqualified. The table test no longer checks the helper itself, so I rename it to ContaCelleDate. What it should pin down is that ContaCelleProblema counts zero on an emptied 4×4 table and then counts only the cells that get a digit.